Several of the end-to-end tests that drive the real program on an X session each carry their own copy of the same plumbing. The copies cover starting the process with its output in a file, reading back what it wrote, killing it on teardown, listing the managed windows, and waiting for the main window to appear and settle. The copies have already drifted: one resets SIGTERM in the child and another does not. I want this quit-during-a-download test to use one shared way of doing these things, so a fix lands everywhere at once and failure messages are consistent.

Today the QuitDuringADownload fixture does everything itself. TearDown kills pivex_ and waits up to 10000 ms if it is still running. Sortie() names a sortie.txt beside the program, and Ecrit() returns its last 4000 bytes for failure messages. Lancer_Pivex sets the environment and working directory, merges the channels into that file, and resets SIGTERM to its default in the child through setChildProcessModifier. A file-local Fenetres() lists the window manager's stack. Attendre_Fenetre_Principale polls up to 60000 ms for a visible, framed "Pivex <version>" window while no "Démarrage de Pivex" window remains, then waits up to 20000 ms for the frame to hold still for 500 ms.

The same blocks sit almost word for word in the close-box test and in the session-end test, and they differ in small ways. The session-end launcher never installs a child modifier at all, so whatever signal dispositions the test runner has leak into the program. That is exactly the kind of drift that makes a signal-driven test flaky in one file and not another. The cause is plain copy and paste, not a bug in any single copy.

I move the plumbing next to the things it belongs to. Programme_Pivex gains Lancer(pivex, env), which sets the environment, output file and child modifier and returns a gtest AssertionResult carrying errorString() on failure. It also gains Ecrit() and a static Arreter(pivex). The modifier now resets SIGHUP and SIGINT as well as SIGTERM, so every test starts the program with default dispositions. Session_X gains Fenetres() and Fenetre_Principale_Au_Repos(pivex, fenetre), which also returns an AssertionResult. Returning AssertionResult instead of asserting inside the helpers keeps the failure at the caller's line. It also lets the caller append its own context, which here is Ecrit(). The alternative the code suggests is a shared fixture base class, but the fixtures differ in members and setup (one resets zone_, one sets a working directory), and free helpers fit all of them without forcing one hierarchy.

In this file, Attendre_Fenetre_Principale becomes one assertion on Fenetre_Principale_Au_Repos with Ecrit() appended. Fenetres comes in through a using-declaration, in case something else in the file still calls it. Lancer_Pivex keeps its own environment entries and setWorkingDirectory, which must stay before Lancer so the start picks them up. The now-unused QDeadlineTimer and csignal includes go. TearDown calls Programme_Pivex::Arreter. I still need to check that Arreter keeps the kill-and-wait behaviour the old TearDown had.

A few edge cases need care. If the program exits before showing its window, the old code fell through the first wait and failed on ASSERT_NE with only the output. The helper reports "the program ended before its main window" with the window list, and the caller adds the output. A timeout and a frame that never settles now get distinct messages. The helper zeroes the window id first, so a caller never sees a stale id after a failure. Because the caller wraps the helper in ASSERT_TRUE, any test that calls Attendre_Fenetre_Principale still needs ASSERT_NO_FATAL_FAILURE or its own early return, as before.

No new test is needed, since this reorganises test support code. What pins it down is that this suite, the close-box suite and the session-end suite still pass, and that their failure output still includes both the window list and the program's written output. It is also worth confirming once that a program killed before its window appears gives the new ended-early message and not a timeout.